The repeat check walks every stored contact and compares callsigns each time a contact is judged. In a big log this gets slow on the path the host hits most often. Only the station's own contacts should be looked at. The verdicts must not change: dupe, too early with minutes left, or allowed.

Today judgeRepeat loops over the whole ContactArray in store order, skips entries whose Call differs, and returns early. It returns "not allowed" on a same band and mode match. It returns "too early" with RepeatWindowMinutes minus elapsed when a stored time falls within the window and elapsed is not negative. ContactArray is now its own type, no longer a plain vector. It offers forEachWithCall, which visits only the contacts with a given call, in order, and stops when the callback returns false. removeContact already uses it. I am moving judgeRepeat onto it so the pass reads only the callsign column.

Early returns turn into setting a verdict that starts as {true, false, 0} and returning false to stop. A "continue" turns into returning true. The first matching contact in store order must still decide the result, so a dupe found after an in-window contact still gives "too early". I assume forEachWithCall keeps store order, as removeContact relies on; that still needs a look. Tests should pin down three cases. First, several contacts from one station where the earliest decides. Second, contacts with unparseable times, which are skipped. Third, contacts logged in the future, which are never too early.